In the device properties window (GerEigen), the group frames sit further in from the window's left edge than the buttons below them. On a small screen, the part that scrolls adds its own margin on top of the window's. The frames should keep only the window's margin so they line up with the buttons.

The device properties window puts its frames in a part that can scroll when the screen is small, and the buttons such as cmdHilfe sit below it. Right now the frames start further right than the buttons. That is probably because the scrolling part, or the layout inside it, brings its own contents margins on top of the window's. The settings dialog probably has the same problem, so I want it fixed the same way there. The fix belongs in the window's construction: the inner part should have zero margins and the outer layout's margin should be the only one. Padding the button row instead would also line them up, but both would then sit too far in.

The test builds GerEigen with a default Geraetedefinition and a QSize of 200 by 100, and shows it. It takes the smallest left x of any QGroupBox, mapped to the window, and expects it to equal the left x of cmdHilfe. Taking the minimum makes the test hold whichever frame comes first. The small size makes the window actually scroll. It needs the includes for QGroupBox, QPushButton and std::min.